When the user opens the frame's system menu (Alt+Space) or highlights any menu item that has no string in our string table, the frame pops up a "Load String failed" error box. The status bar should just show "Ready" for such items, with no box, since these items are not our commands.

Today CFrame::OnMenuSelect calls LoadString for any highlighted item that is not on the main menu bar and has a nonzero id. LoadString runs inside detail::Guarded and throws "Load String failed" when LoadStringA returns no characters, so the user gets an error box and an empty status text. The WM_MENUSELECT handler only filters out MF_POPUP entries. System-menu items and stray commands have no string of ours. A missing string is therefore ordinary here and not an error.

I don't want LoadString itself to turn quiet, because other callers depend on the box. Instead I'll move the lookup into a non-throwing FindString(UINT, std::string&) that returns false when there is no application object or no string. LoadString keeps its behaviour by throwing when FindString fails. OnMenuSelect falls back to "Ready", and WM_MENUSELECT also treats MF_SYSMENU like MF_POPUP. The existing test that expected a box for item 133 should now expect "Ready". I'll add a test that opens the system menu with SC_KEYMENU and moves down one item from a timer, then checks that the status reads "Ready".